Under ThreadSanitizer, the JACK client's message queues are reported as data races every time bytes pass between a sending thread and the process callback. libjack orders those bytes in code the sanitizer cannot see. The reports are false alarms, but they bury real ones. The queues should run clean under the sanitizer without changing what they deliver.

Today `send` writes the length and then the message with `jack_ringbuffer_write`, and `discardQueued` reads sizes back with `jack_ringbuffer_read`. libjack's ringbuffer does its own ordering between writer and reader. ThreadSanitizer cannot follow that ordering, so each hand-over looks like an unordered access to the same bytes. I will do the copies myself. I take the write or read vector, memcpy across the two parts, and only then advance. One atomic counter on the client, `ringOrder_`, carries release/acquire ordering that the sanitizer can see. A writer acquires before copying and releases before `write_advance`. A reader acquires before copying and releases before `read_advance`, so freed room is ordered too.

Putting an annotation around the libjack calls would hide the problem rather than express it. One counter is shared by every ring, which is cheap and only adds ordering. `discardQueued` is static, so it now takes the counter as a parameter, and its reads and skips have to use the same helpers. So does the callback's reader, which still needs a look. The copy must handle a message that wraps across both vector parts. A test under TSan should send and drain messages that wrap the ring and expect no reports and byte-exact delivery.